While the tool waits for the unit's stream to end after a cut-short exchange, stderr fills with a repeated "bytes dropped" line at intervals. It also talks when the reader of stdout has gone, where it should end silently like a filter. The wait should be announced once, with a live count kept on one line only when stderr is a terminal. Nothing should be printed when the pipe is closed or with --quiet.

Today DrainUnit takes no arguments and passes ShowDrained to DrainLine. Once at least 4096 more bytes have been dropped since the last report, ShowDrained emits a full Note sentence. Its "shown" counter is a function-level static, so it carries over into any later drain. Every caller gets the same output, including main when OutputClosed() is true, which is the one place that wants silence. Redirected stderr gets a growing pile of near-identical lines.

I'll give DrainUnit a silent flag instead of having it test OutputClosed() itself, because the caller knows why it drains. main passes true and CmdUpload passes false, and the header comment needs updating to match. When not silent and not QuietNotes(), one Note says that we are waiting. The running count goes to stderr with a carriage return, and only if isatty(2); otherwise DrainLine gets nullptr. I need to confirm that DrainLine accepts a null callback and see how often it invokes it, since ShowDrained no longer throttles. A trailing newline closes the progress line. Tests should check three cases: nothing on stderr for the closed-pipe path or --quiet, exactly one note with no carriage returns when stderr is a file, and an overwritten count on a tty.